The BMP oracle tests and the resource-to-icon test write their scratch files into fixed-name folders under the test temp directory. When two builds run their test suites at the same time, the runs share and wipe each other's folders, and tests fail at random. The tests also leave their files behind afterwards. Each run should use its own scratch space and clean it up when it finishes.

Right now the BMP test's TempDir helper builds the path testing::TempDir() / "pictrove_bmp_" + name. It calls remove_all on that path and then recreates it. Two concurrent runs, for example two build trees running ctest at once, land on the same path. One run's remove_all can delete files the other has just written, and then the ImageMagick comparison reads a missing or half-written file. The icon test has the same problem with its fixed "pictrove_res_to_icon" folder. The simplest fix that keeps the helper's shape is to append the process id from getpid(), which needs unistd.h. A mkdtemp-style unique name would also work. But the pid is enough to tell concurrent processes apart, and it keeps the names readable. The remove_all at the start stays, because pids can be reused.

Since the names now carry the pid, I also want the folders gone afterwards. Otherwise pid-named folders pile up in the temp directory. OurFilesReadByImageMagick and ImageMagickFilesLoadWithTheirPixels should each call remove_all on their dir at the end. The icon test should remove its temp folder after its loop. A failing ASSERT or GTEST_SKIP partway through still leaves a folder behind, which I accept. Nothing new needs a test of its own. The check is that both suites pass when run in parallel.